Pressing Ctrl+C in the results table copies only the cell that has focus, even when the user has selected many cells. The copy key should copy the whole selection, the same as the context menu's copy command, so that pasting into a spreadsheet or text file gives everything selected.

Right now ResultsGridView has no keyPressEvent of its own, so every key goes to QTableView. QTableView's handling of QKeySequence::Copy takes only the current index, which ignores the multi-cell selection that cellSelection() builds. The main window is getting a table-commands object whose CopySelectedData is wired to the CopySelectedItemsMI popup action. That is the copy the key should trigger. I don't want the view to build clipboard text itself, because that would duplicate the formatting the window already owns.

So the view overrides keyPressEvent. When event->matches(QKeySequence::Copy) is true, it emits a new copyRequested signal, accepts the event and returns. Every other key still goes to QTableView. The header has to declare the signal and the protected override, and TMainForm connects copyRequested to CopySelectedData. Using matches() also covers platform copy bindings other than Ctrl+C. A test should send the copy key to a view with several cells selected and check two things: copyRequested fires exactly once, and the base class's single-cell copy does not run.